In the embedded store, a transaction that reads a document before writing seems to be charged for that read as if it were a write. With 500 writes after a read it can be refused, even though 500 is the allowed maximum. Only real writes should count. At 501 writes the refusal should give the Turkish reason with the actual count, as other refused writes already do.

A transaction that reads has its reads checked at commit, so the embedded backend probably sends those checks along with the writes and counts them against the 500-write limit. A transaction with one read and 500 sets would then be refused, and the message would report a number that is not the user's write count. The fix is to count only the sets, updates and deletes when comparing against the limit and when building the message. The read checks still have to be verified. Raising the limit to leave room for reads would be wrong, because the limit is on writes. I still need to look at where the count is taken in the commit path.

The test pins the boundary exactly. It reads one document, then makes 500 writes and expects the commit to succeed. It then does the same with 501 writes and expects an invalid-argument error whose message is "Bir kayıt en fazla 500 yazma tutar; bunda 501 var." Each run writes to its own paths, so the two transactions cannot affect each other.